Under the PM test driver, message times and timers run on a private virtual clock that is separate from the system millisecond count. A message's time does not match DosQuerySysInfo(QSV_MS_COUNT), and DosSleep does not move PM time. PM time should be the system clock itself, so that tests see one consistent notion of time.

Today the Pm state carries its own `virtual_clock` flag and `virtual_now` counter. The Driver constructor turns `virtual_clock` on, and `advance_clock` bumps `virtual_now`. `now_ms` returns that counter, or a steady_clock offset when the flag is off. The DOS layer keeps its own pinned clock behind the seam, so the two drift apart: QSV_MS_COUNT and q.time disagree, and a DosSleep under a pinned clock does nothing for PM timers. The fix is to have `now_ms` read QSV_MS_COUNT and widen it to 64 bits, counting wraps so timer due times survive the 32-bit rollover. Then the virtual fields and the special case in `idle_timeout` go away. The comment in the header should say the widening keeps state under the lock.

The Driver then pins the seam clock via `SeamPinClock`, to 2026-01-01. It does this only if the test has not already pinned it, which I check under the seam lock so a test's own pin is respected. `advance_clock` calls `SeamAdvanceClock` and then wakes the queues. A test should advance the clock, post a message, DosSleep 50, and check that q.time and WinQueryMsgTime equal the earlier QSV_MS_COUNT and that the count has moved by exactly 50.